The watcher panel and the network configuration still get their data through an IP-helper-style layer. That layer mimics buffer-protocol tables and address chains on Linux. The panel should take its interface data from the kernel's links directly, so its sampling matches what the configuration snapshot reads now.

Today Tfrm_vx_Watcher holds a std::shared_ptr<IIpHelper> FHelper. When no helper is given it defaults to LinuxIpHelper and passes *FHelper to its TTrafficSampler. TNetworkConfiguration is moving off that helper onto an ILinkSource, with TKernelLinkSource as the default. So the panel has to follow. Otherwise it would sample counters through a layer the configuration no longer uses, and the note that watchers read their counters from the configuration's source would stop being true. I'll swap the constructor parameter and member to std::shared_ptr<ILinkSource> FSource. The implementation's default becomes TKernelLinkSource and the include changes with it. The sampler takes *FSource, and the header comment moves from "helper" to "source".

The sampler's constructor probably needs to accept an ILinkSource as well, so that still needs a look. So do any callers that pass a helper, such as tests injecting fakes. A test should check that an injected source and clock are the ones the sampler reads. It should also check that a null source falls back to the kernel one.